The UI tests that drive popup menus are flaky. Sometimes a popup is read before it has painted, and the main window's rows underneath show up as menu lines. Sometimes a click on an item is lost and the menu stays open.

Picking from the File menu and from the language combo box should work every time. Popups opened from a combo box should be handled the same way as popups opened from the menu bar.

Right now readMenuLines captures the screen once and turns bright rows into lines. A popup's X window has no background, though. Until JUCE paints it, the screen still shows the main window in that spot, and those rows read as items.

I'll keep capturing the screen until the popup's one-pixel frame ring shows. That ring is all one colour at the window edge, and the pixel just inside it has a different colour. If the popup disappears first, I return no lines. I'll also print a line whenever it takes more than one capture, so we can see how often this happens.

Picking an item has its own problem. JUCE lets a click pass if the button comes up less than 250 ms after the menu was made. So a plain clickOnScreen isn't enough. I'll use clickOnScreenUntil and keep clicking until the menu is no longer shown.

For that check, each MenuLine needs to carry the popup it belongs to. openMenu also takes combo boxes, so I'll rename its argument to inMainWindow and update the doc comments to match.

The File-menu and language tests should then go through the shared pickMenuItem helper instead of each writing their own open, read and click steps. A test should show that a line picked from the language box really changes the language every time.